The main window's status bar shows three lock-key panes, CAP, NUM and SCRL. They are always drawn disabled because the application cannot know whether those keys are on, so the indicators are misleading and give the user nothing. What users need to see is what is feeding the virtual camera at the moment: nothing, a stored image, a directory picture, a sequence item with its position, the play service, or no camera at all. That text should follow the language setting and be reachable by screen-reader users. The sequence strip's height should also match the strip's own size.

Right now createStatusBar builds three labels with a small lambda. Each gets a pack control id and a minimum width measured on "SCRLX", and each is disabled on purpose, because the lock keys' state is not known. applyLanguage then copies each label's text into its accessible name. These panes can only ever say "off", which is wrong whenever a lock key is actually on. Their members are capsPane_, numPane_ and scrollPane_. Qt gives no portable way to read lock-key state, so I would rather drop them than keep showing a wrong indicator. I'll leave a comment in the header saying why they are gone, so nobody adds them back.

In their place I'll put one permanent plain-text label holding the current source's description. The frame keeps the last OnCamera it was given, and setOnCamera stores it, renders it through describeOnCamera against context_.packs, and sets the text, tooltip and accessible name from that result. Because the source is stored and not just the string, applyLanguage can call setOnCamera(onCamera_) to re-render in the new language. createStatusBar calls it the same way for the initial state. I'll give the label Qt::TabFocus so a screen-reader user can reach it; a label otherwise has no focus.

The callers report through the view, not straight to the frame. Sequence playback reports the item number and count as the player shows each item. It posts that to the GUI thread and ignores reports that arrive after stop. The directory player reports each picture it succeeds in showing, the play service reports its start and stop, and camera start sets NoCamera or StoredImage only if no other source has claimed the pane first. I also need to expose onCamera() and sourcePane() on the frame. The strip's fixed height of 120 becomes SequenceStrip::kTotalHeight, so the frame and the strip agree on it.

Tests should check the following. After construction the pane exists and its text, tooltip and accessible name are all equal. setOnCamera updates all three, and onCamera() returns what was passed in. After a language change the text comes from the new pack while the stored source stays the same. The old lock-key labels are no longer found in the status bar.